The GPU walk tests never cover a request in which no walk can start, for example when every start node is unknown, negative or a sink. In that case the step loop should end immediately and every row should keep its initial padding. Without a test, a regression here in Full or Grouped mode would go unnoticed.

The existing GpuWalks tests, including the parameterised suite keyed on max_walk_len, all use starts where at least some walks take a step. The path where initialisation kills every walk is untested. That path is easy to break: a loop that runs one extra iteration, or a compaction step on an empty live set, could write into rows that should stay untouched. I want one test that drives both Mode::Full and Mode::Grouped through run() on the kFan device graph. It will use a start list mixing an unknown id (99), a negative id (-3) and what are probably sink nodes.

I pick padding_value -2 so the padding is clearly not the default. I set num_walks_per_node to 5, so replication over an empty result is also exercised. The test checks that nodes and timestamps are all -2 across starts.size() times max_walk_len, that edge_ids are all -1 across max_walk_len minus one slots per row, and that walk_lens are zero. The edge_ids fill of -1 rather than padding_value is an expectation I still need to confirm against the initialisation code. The test is guarded with SKIP_WITHOUT_DEVICE. Each expectation is tagged with mode_name(m) so a failure shows which mode broke.